Several UI test files each carry their own copy of a helper that holds keys down in the thread's keyboard state. The copies have drifted apart, and paste-route driving lives in just one of them. The input-control and save-option tests now need to paste by every route too. One shared helper is wanted so every test drives keys and pastes the same way.

This hex-edit test file defines its own CHeldKeys. It takes an initializer_list, saves the thread's keyboard state, sets 0x80 on each listed key and restores the saved state in its destructor. The edit-control test has a second copy that takes a vector, ORs 0x80 into the existing byte and deletes copying. It also holds the paste-route enum, the route names, and a Paste function that works on a CUEdit. Two copies that behave slightly differently are hard to keep in step, and the input-control and save-option tests now want the same paste routes on plain HWNDs.

So I'm moving the key holding and the paste routes, taking an HWND, into a shared EditInput.h. Each test includes that header and drops its local definitions. Here that means removing this file's CHeldKeys and including the header. I still need to check that every call to CHeldKeys in this file compiles against the shared version, since its constructor may take its keys in a different form. I should also see whether the shared version sets the key bit or ORs it in. Existing hex-edit tests that hold keys must still pass unchanged, which pins down that the shared helper keeps the old behaviour.